Each trojan in the database keeps its cleaning instructions as a plain vector of records, and each record carries three separate strings. Over a large trojan table that is a great many small allocations for data that is only ever written once at load and then read in order. I want these instructions held more compactly. Every record must come back exactly as it went in: same order, same id, root, root name, target and param, including empty strings, long strings and text with embedded NULs. Counting, iterating and copying must keep working as before.

Today `ttrojanrec::cleaners` is a `std::vector<tcleanrec>`, and `tcleanrec` holds a `uint8_t id`, a `platform::RegRoot root` and three `std::string`s. The fingerprints beside it already sit in `FingerprintList`, which is probably a packed store. The cleaners are the obvious next candidate. I plan to give them their own packed container, built only by appending and read by forward iteration, which hands back `tcleanrec` values. `tcleanrec` moves into that container's header so the trojan header no longer needs `platform/registry.h` directly.

I am not reusing `FingerprintList`. Its semantics treat an empty slot as a stop point for matching, while cleaner fields are often legitimately empty. Records also carry an id and a root besides their text. Dropping random access has a cost: `trojanJson` indexes `cleaners[i]`, so it becomes a range-for with a running counter for the separator. Any other place that indexes or mutates `cleaners` still needs a look. `size()` must stay, because it is documented as the trojan's cleanercount.

The test has to pin down several things. An empty list has `begin() == end()`. Push order is preserved, even for near-duplicate strings like Key1, Key12 and Key2, so nothing may sort or share prefixes in a way that reorders them. The id boundaries 0 and 255 must survive, along with non-default roots and their names. A 300-character string pushes a length past a single varint byte. A param with an embedded NUL checks that lengths, not terminators, drive decoding. An all-empty record must also round-trip. Finally, a copy has to read the same as the original and grow independently when pushed to, leaving the original's size unchanged.